The lookup for the help page that finds Quirewell.html beside the program, or else in the installed documentation folder, can only be checked against the real executable's folder. A test cannot build a fake installed layout and confirm which path is picked. The lookup needs to work for any program folder, with the current behaviour kept, so this ordering can be tested.

Today HelpFilePath takes QCoreApplication::applicationDirPath and looks for Quirewell.html there. If the file is absent, it looks in comrt::InstalledDocFolder(), which joins ExecutableFolder() with the bin-to-doc relative path. If neither exists, it returns the beside path, so the error message names the program folder. Both steps are tied to the running executable, so a test cannot point them at a temporary usr/bin and usr/share/doc/quirewell tree.

I will move the body into HelpFilePathFor(programFolder) and have HelpFilePath call it with applicationDirPath. The installed branch needs a folder-taking variant on the comrt side, InstalledDocFolderFor(exeFolder). InstalledDocFolder() then forwards to it, which mirrors the existing DefaultStorePathFor and RunsInstalledFrom. The program folder crosses from QString to std::string via QFile::encodeName, so non-ASCII paths survive. A test should build a temporary tree and cover three states: with no file, the beside path comes back; with only the installed file, that path comes back; with both, the beside copy wins.